Some stored-frame transition families cannot be expressed by the shared To/From runner. Their one-time setup may need to stop the run, for example with a "too small" message. When it does, the host should get back only the busy pointer and the lock, with no status close or refresh. Other families lock the host a second time after setup and still expect one unlock at the end. Some From families move to the first mixed frame before each insert. Per-frame work also needs the host. All of this is wanted so these families share the runner instead of copying it.

Today there are two entry points, runStoredTo and runStoredFrom. Each takes the description, the frame, the slot, the kernel and an optional StoredPrepare. That preparation returns void, so it cannot stop a run. It is called once, after the lock in To and after the inserts in From, and then the mix loop runs. The description also holds a configurable emptyMessage. StoredStep passes the kernel the indices, sizes and planes, but not the host, so a kernel cannot ask the host anything, such as its current frame. A Direction enum already exists, but only inside the implementation's anonymous namespace.

The missing pieces all sit around the preparation. A family that checks something at that point and refuses needs a way out that undoes only what the bracket took: the pointer and the lock. That exit must skip quo_StatusClose and any refresh the style would add. A family that locks again after preparing needs the second Lock and ChangePointer to come right after its hook, and a single unlock at the end. The RunBracket tests cover both release() and lockAgain() for this: release hands back just the pointer and the lock, and one Unlock ends two locks. So the runner only has to call the right one after the hook.

I could give both existing functions a bool-returning prepare. That would duplicate the refusal path, and the split already duplicates opening the slot, the range check, the bracket and afterLock. Instead I make one public runStoredTransition that takes a Direction and a frame/slot pair, with Direction moved into the header. The preparation moves into StoredFrameDescription, so a family declares it once with its other quirks. One helper then does the check: it calls prepare, and on refusal it resets the slot file and releases the bracket. Otherwise it calls lockAgain, which does nothing unless the style asks for it. The direction-specific bodies become internal To and From routines. I also add a description flag that makes From go to frame e before every insert. StoredStep gets a HostObject reference. emptyMessage goes away because every family uses "Slot Empty".

A few edge cases matter. A refused From happens after the inserts, so the animation is left N frames longer. I keep that and pin it rather than rolling it back. A refused To has not appended anything yet, so the frame count stays the same. The slot file must be closed on refusal as well as on a normal end. Range errors and damaged-slot errors must still be thrown before the lock, so no host calls are recorded. A missing slot still shows only the message.

Every test has to move to the new signature. The range-refusal loop can pick a direction instead of branching between two calls.

New tests should pin three things. First, a refusing preparation in To gives exactly Lock, ChangePointer, the message, RestorePointer and Unlock, leaving 4 frames. In From the same refusal comes after the GotoFrame/InsertFrame/GotoFrame and set calls for stored frame 0, leaving 5 frames. In both cases the host ends unlocked with no busy pointer, and the kernel is never called. Second, with lockAgain the message "1 to append" is followed by a second Lock and ChangePointer, then GotoFrame(1). The run ends with quo_StatusClose, RestorePointer and Unlock, Unlock appears once, and the appended stored frame is in place. Third, the new From flag puts GotoFrame(2) before each of the two inserts and once more before mixing. In the existing To test, the kernel should also check that the host's current frame equals i.